Looking up a key in an in-memory property bag scans every stored entry. That is fine for a handful of keys, but a form file can hold thousands of keys for one control. Reading or storing each one then gets slow as the bag grows. Look-ups in large bags should stay fast, and small bags should use no extra memory.

Today both overloads of FindEntry walk entries_ front to back and compare keys. Store calls FindEntry before appending, so filling a bag with n keys costs quadratic time. I will keep the vector, because it holds insertion order for Keys and the logs. Alongside it I add a mutable unordered_map from key to position, built lazily inside the const FindEntry. Bags under a small threshold keep scanning, since a scan is as fast there and costs no memory. The non-const FindEntry forwards to the const one through const_cast, so there is only one copy of the logic.

The map has to stay consistent. Store appends a new position only if the map is already built. Remove erases from the vector, which shifts every position after the erased entry, so I clear the map and let the next look-up rebuild it. Clear empties both containers. Tests should check look-ups across the threshold, after removals, after re-storing an existing key, and after Clear.